The bridge plugins (path, channel, image, resources, app, opener, event) depend on the shell layer's plugin interface. That ties the bridge to the shell's concrete application type. The plugin contract should belong to the bridge itself, so that bridge plugins build and test without reaching into shell internals.

PathPlugin today includes "shell/plugin.hpp" and derives from shell::Plugin. Its handle_command takes a shell::Invocation&. The other bridge plugins follow the same pattern. EventPlugin is the clearest case of the coupling: its initialize takes a shell::App&, and its emit and ScriptEvaluator carry a shell::App*. I am moving the plugin interface into bridge/plugin.hpp inside lumeto::bridge. Plugins then name Plugin and Invocation unqualified, and EventPlugin initializes against a PluginHost rather than the App. The alternative is to keep the header in shell and only add using-declarations. That would leave the dependency direction unchanged, so I am not doing it.

For this header the change is mechanical. Its include switches to the bridge header, and the base class and the handle_command signature lose the shell:: prefix. The .cpp definition of handle_command has to match. Every other plugin, helpers like resource_id_argument, and the dispatch test's EchoPlugin and find_plugin lambda need the same edit. The test should show that dispatch still routes commands to plugins through the relocated interface.